The statistic test files for the different families (differences, sequences, channels, combination values and others) each keep their own copy of the same helpers: the filter-view text of a combination, the per-value period rows, a shared list-of-strings alias, and a gtest fixture that owns the draws and builds a statistic. The copies have already drifted, for example in whether the filter call's result is checked and whether undrawn values are skipped. I want one shared version that every family uses, with each family's existing expectations passing unchanged, so that a fix or a format change only has to be made once.

Right now this test file defines its own `ShownValues`, which calls `FilterViewValues(c, -1, false, values)` and joins the captions with ", ", adding " *n" when a value's Count is not 1. It also has `ShownRows`, which keeps only entries with Count > 0 and formats each as caption, n, last, depth and per. There is a `Rows` alias and a `DiffStats` fixture that holds an empty `draws_`, a `TStatEnv env_`, and a `Make` that calls `cls.Create(env_, 0)`. The sequence, channel and combination-value files have nearly the same code, but not quite. The sequence file wraps the filter call in `EXPECT_TRUE` and this one does not. The combination-value file returns a list of texts where the others return one joined string. Only this file skips rows whose Count is 0. Their fixtures also differ: some add a `param` to `Make`, some add `MakeGraph`, and each puts its own draws in `draws_`.

I want a single shared header, `StatTestUtil.h`, in a `test` namespace. It will hold `ShownValues`, a list-returning variant (`ShownValueList`), `PeriodRows`, `Captions`, the `Texts` alias, and a `TStatFixture`. Family fixtures that need draws pass them to the fixture's constructor. This file uses the default, empty draws and assigns `draws_` inside each test as it already does. Helpers that differ only in small ways get a parameter instead of a second copy. `PeriodRows` takes a drawn-only switch. Here I keep the name `ShownRows` as a one-line wrapper that passes `drawnOnly=true`, so the call sites read as before and this file's filtering stays the same. The other files call `PeriodRows` without the switch. I still need to check that its default shows all entries, since their old `Rows` helpers did not filter.

I could instead trim each file's helpers into one shape where they sit. But that leaves the drift in place. Moving them out also means channel-specific code, such as `SetSize` touching `env_.Config.ChannelSize`, has to stay in the derived fixture. So the shared fixture must expose `env_` and `draws_` as protected, and offer `Make` with an optional param plus `MakeGraph`.

One behaviour point needs settling. Should the shared `ShownValues` assert that `FilterViewValues` succeeds? The sequence file did and this one did not. If the shared version asserts, a diff-stat case where the filter returns false would start failing. I need to check the diff cases before making that choice.

The `ClassListEntries` tests go out of these family files. In this file that test checked No, ClassName, code, caption, group 2, flag letters, numeric and HasParam for the eight diff classes. The sequence one also checked `StatClassList()` indexing, help codes and a `ListCaption` string. The channel one checked the CHAN/CHNV/CHNC, KCM, KCS and CHN%d entries. Those expectations must not simply disappear. They belong in one table-driven check over the whole class list, and I need to confirm that check covers every row before I drop these copies.

Here the `Rows{...}` literals become `Texts{...}`. Since that is the same vector-of-strings type, the comparisons should behave exactly as before. The tests to pin down are the existing ones, left unchanged. The drawn-order versus ascending DIFM/DIFD rows, the DIFA/KDS2–4/DIFO period rows, and the values-of-combinations strings must all pass with identical text. That shows the shared formatting matches what each family expected, including the Count > 0 filtering this file relies on.